With the game rules switched on, the game still doesn't play like a game. Bullets are never moved or drawn, the player's weapons and per-tick rule upkeep never run, and damage numbers never appear. An event that ends at "<ESC" (a death, for example) doesn't bring the player back to the title screen. The game also doesn't know which profile it should save into. I want the rules game to be playable from start to end: shooting works, the game ends when its script says so, and the title screen can tell that the game ended this way. Saves should go to the profile that was highlighted.

Today moveWorld does three things unless the world is frozen: player-map collision, updateEntities, then player->step. gameTick calls runScript and ignores what it returns. drawFrame draws the back layers, entities, player, front layers, and then the HUD with no clip limit. runGame leaves its loop only when the window asks to close or when runPendingTicks reports a quit. Nothing in the game itself can end a run.

For the rules to work, the tick has to drive more than it does now. Bullets need updating after the entities and before the player moves. After its step, the player needs tickRules and useWeapons. All of this belongs inside the existing WorldFrozen guard, so a frozen world also stops shots and rule timers. On the drawing side, bullets go right after the entities so the player covers them. The floating damage numbers go above the front layers. The player's own number is drawn after the HUD, once the clip is lifted.

Ending the game is the main design choice. runScript already returns a status, and I treat the value for "halted at <ESC" as the end request, but only when gameRulesOn(). Without the rules, ESC keeps doing exactly what it does now. I could keep a static flag in this file, but world slots can swap the current player. A flag in the player record (leaving) stays with its own world, so requestGameEnd writes it there and the loop in runGame checks player->leaving alongside runPendingTicks. The script constant for the escaped status probably belongs in the script header rather than as a local 2 here, and that still needs a look. Once the loop ends, I copy the flag into lastGameLeftByRules before the player is deleted. The title screen reads it through gameEndedByRules right after runGame returns, so it can reread the profiles and put the cursor on Load Game after a death. A close from the window leaves the flag false.

The save slot uses a pending value. The title screen calls setNextProfileSlot with the highlighted index before it calls gameRunner, and runGame copies it into player->profileSlot right after startGame. I do this instead of changing runGame's signature because the title reaches it through a stored runner callback, which probably has a fixed type. This also covers a new game, which should save to the highlighted profile too. runGame already dereferences the result of startGame, so copying the slot adds no new assumption about a null player.

One edge case: requestGameEnd goes through currentPlayer, while the loop tests the local player. Those are the same object unless a world switch happens inside the tick, and the comment in requestGameEnd states that the request should follow its own world. gameEndRequested is exposed for callers that only have the current player. The title and script sides change along with this: the script file adds the rule commands and the save-failure jump, and the title screen adds setting the slot and the after-game handling.

Tests should check the following. With the rules on, a script that ends in <ESC makes runGame return, and gameEndedByRules is true afterwards. With the rules off, the same script keeps the game running. A game that ends because the window closed reports false. The slot set before the run shows up as the player's profileSlot. A frozen world stops bullets and weapon use along with the entities.